The board layer's request for a drag pointer is called an "icon", yet it is a pointer choice, not an icon handle. The name collides with the cursor shape that means "our own picture" and with the native icon wrappers, so readers confuse the three. The pointer request and that cursor shape should get names that say what they are, with no change in behaviour.

Today `vista::Icono` holds a `Puntero` kind (Normal, Ficha, Aceptar, Rechazar) plus a tile number. `Arrastre` builds it and hands it to `Frente::puntero`, and each front-end maps it to a `Cursor` through `cursorDe`. The same word also names `FormaCursor::Icono`, and the Windows side keeps `IconoPropio` for real HICON handles, so the name says the wrong thing. I will rename the struct to `PunteroArrastre`, the enumerator to `FormaCursor::Propia`, and `Arrastre::icono()` to `puntero()`. I will not keep an `Icono` alias, because that would leave the confusion in place.

In this test helper two things must follow the rename. The fake front-end `FrenteFalso` overrides `puntero`, so its parameter and its recorded vector have to use the new type, or `override` will not compile. The `PrintTo` overload also has to take `PunteroArrastre`. If it does not, it will not compile, since `Icono` no longer exists. Every `Frente` implementation and every `Cursor` switch in the front-ends has to change the same way. Existing tests, such as comparing `punteros.back()` to a default-constructed value, should pass with only the type name changed and confirm the behaviour is the same.